When the Qt printer writes a PDF, the finished file keeps the owner-only mode of the temporary file it was written to. Users with a group-friendly umask cannot share it. A PDF that overwrites an existing file should keep that file's mode. A new PDF should get the permissions the user's umask allows.

In TrpQtPrinter::FinishFile the PDF goes into a temporary part file. The code checks that the part ends like a whole PDF, then moves it over the target with std::rename. The temporary file is probably created owner-only, like a QTemporaryFile. Because rename carries that mode along, every exported PDF ends up readable only by its owner, whatever mode the old file had and whatever the umask allows.

The atomic writer in platform/posix already worked out a mode, by stat-ing the target or falling back to 0644. That logic is moving into a shared ModeForReplacing in FileMode.h, so I'll call the same helper here and chmod the part before the rename. It goes after the completeness check so a truncated file is dropped first. If chmod fails, I capture strerror(errno) before QFile::remove can change errno, remove the part, and throw EPrinter with WriteFailure, the same way the rename failure is reported. A test should write new and overwritten files under a set umask and check the resulting modes, for PDF alongside the other writers.